The main window's control states, its view callbacks, the start-up flag and the start-up queries all live in process-wide singletons. Tests therefore have to reset `mainControls()`, `startupQueries()` and `mainView()` by hand before and after each case. If one forgets, state leaks into the next test, and two windows in the same process would share one set of button states. The wanted outcome is that each main window owns this screen state. Tests and the program should reach it through the window, and no global cleanup should be needed between tests.

Today the shell keeps the screen state in free functions that hand back shared objects. `mainControls()` holds the enabled state of every command button. `mainView()` holds the `command` and `selectSlot` callbacks. `startupQueries()` holds hooks such as `mcuLinkUsable` and `patientIndexAvailable`, and `startupInProgress()` / `setStartupInProgress()` hold the start-up flag. `logoClosed()` acts on all of these. Several tests in this file call `mainControls().reset()` near their start and one ends with `startupQueries() = {}`. That is the sign of the problem: correctness depends on every test putting back global state it never owned.

I want to gather these pieces into one `MainScreen` object with `controls`, `view`, `startupQueries`, the start-up flag and `logoClosed()` as members. The main window exposes it through `mainScreen()` and offers a `controls()` shortcut. Another option is to keep the globals and add a scoped reset guard. That would hide the leak in tests but still tie the program to one screen. Passing the screen explicitly makes each dependency visible. The program builds one `MainScreen` in its `Program` struct and hands it to the window through `Creation::screen`. A test's `gui::MainWindow` simply owns its own. `TreatmentRun` takes the screen in its constructor and locks and unlocks through `screen_.controls`. `connectPatientRecords` and `gui::refreshPatientControls` take the screen as an argument.

One edge case needs care. `unlockAfterRun` used a helper that treated a missing `patientIndexAvailable` query as true. Now it reads the query from the screen, and that default must be kept: control 178 is enabled when the query is unset or when it returns true. Another case is the tutor viewer, which is shown without a parent yet must still restore the main window's Help button. So it has to find the program's main window's controls somehow. The test creates a `MainWindow` first so that window exists. How the viewer locates it still needs a look.

In this file the tests change to set `mcuLinkUsable` on `w.mainScreen()`, call `screen.logoClosed()` from the logo callback, and check `screen.startupInProgress()`. They set buttons through `w.controls()`, and the global reset and include lines go away. The tests should still pin down several things: command buttons stay disabled until the logo closes, then Exit and About enable while Download stays off with no usable MCU link, and start-up is over. A modal dialog must disable every button and restore each one. A command handler must fire once when its enabled button is clicked.